The walk test for native child windows covers only some button and combo box styles. Three-state check boxes, plain (non-auto) radio buttons and drop-down-list combo boxes are never created in it. So nothing confirms that the walk assigns these controls the check box, radio button and combo box skinners. Each of these styles should get the expected skinner, so that a regression in the style classification is caught.

The NativeChildWindowsByClassAndStyle test builds a table of class, style and expected skinner name. It creates each child under a plain STATIC parent window and checks what the walk attaches. Today the table holds push button, group box, auto radio, auto check box, owner-draw button, simple combo box and static. Only the auto variants of the check and radio styles appear. The only combo box entry is CBS_SIMPLE, which is expected to get no skinner. So BS_3STATE, BS_RADIOBUTTON and CBS_DROPDOWNLIST go untested. The button-style and combo-style checks behind the walk probably use masks or ranges where a variant could slip through unnoticed.

I am extending the existing table rather than writing a new test, because the loop already creates, walks and compares each entry. I'll add BS_3STATE expecting "TSkinCheckBox", BS_RADIOBUTTON expecting "TSkinRadioButton" and CBS_DROPDOWNLIST expecting "TSkinComBox". That last name is written exactly as the skinner class is spelled. Keeping CBS_SIMPLE at an empty name alongside it pins the boundary: a simple combo stays unskinned while a drop-down list is skinned. The longer table gets reformatted to two entries per line. If any of the new expectations fails, the style classification in the walk needs a look.